The PostgreSQL store needs more coverage and a small schema change. Messages, handles and sessions should no longer rely on foreign keys. Whatever belongs to a queue, a session or a queue manager must still go away when its owner does, including after a disconnect that leaves handles open, a queue deletion or a queue manager deletion. Databases created by earlier versions must be upgraded in place so they keep working. Separately, a get under syncpoint that fails because the buffer is too small must leave the message exactly where it was.

Today the suite covers an unreachable server, a server that restarts under live connections, and several first users creating the schema at once. It does not cover three things I am about to rely on. First, the store's schema stops using foreign keys between messages, handles and sessions and their owners, so cleanup becomes the store's own job. Second, existing databases have to be brought up to date. Third, the one-statement get has to behave correctly when the caller's buffer is too small.

Dropping the cascading foreign keys is probably worth it because every insert into messages or handles pays for a key check against the parent row, and that check may add locking on the parent. But once the keys are gone, the database no longer stops a row from outliving its owner. I could keep ON DELETE CASCADE and just tune around it. Explicit deletes keep the hot path lean, though, and they put the lifetime rules in one visible place. The price is a test that proves nothing leaks. I also need to update the file's header comment so it names these new areas.

The orphan test needs to hit every path by which an owner goes away. I open Q1 and a second queue Q2, put a message on each, and disconnect while both handles are still open. Then I delete Q2 with its messages. After that, one query counts three kinds of orphan: messages with no queue, handles with no queue or no session, and sessions with no queue manager. A second query counts sessions left for this queue manager, and that should be zero. The second path is a session whose connection just ends without a disconnect. Here I stop and then delete the queue manager while the handle is still open, and the orphan count must again be zero. I clear qmgr_ so the fixture does not try to tear it down a second time, and the late MQDISC only tidies up.

For the upgrade test, I recreate what an older version left behind on the fixture's database. That means dropping messages_held, adding the two cascading foreign keys on handles and messages, and creating the old mqi.reap(qm text) function. The first administrative call, defineQueue, should then find zero foreign keys on those two tables and the messages_held index back in place. I do not assert anything about the old function beyond the fact that its presence must not break the upgrade, because what the upgrade does with it still needs checking in the schema code. A put and a syncpoint get on a fresh connection then show that sessions work on the upgraded database.

The truncation case matters because the get takes the message in a single statement. On MQRC_TRUNCATED_MSG_FAILED, the store has to restore that message. Restoring it must not bump its BackoutCount, must keep the depth unchanged, and must keep it ahead of later messages. So I put "first message" and then "second", get with a four-byte buffer under syncpoint, and check that the depth is still 2. The next full get must return "first message" with backouts equal to 0, and the commit must succeed.

These tests sit alongside the benchmark, which now keeps the best of several rounds so a busy machine does not skew a comparison. That change is background only. The tests here pin behaviour, not speed.